After a burst of connections, the cloud server keeps every worker thread it started, and their stacks, for the life of the service. The pool should shrink back to a small floor once the load passes. Both the floor and the idle time should be configurable. Tests need a way to see how many workers are running.

Today CloudServer::start copies only maxWorkers, the timeouts and the per-peer cap from CloudOptions into ConnectionLimits before it builds the GuardedServer. The task queue grows a thread whenever every worker is busy. Nothing ever ends those threads, so one busy minute leaves up to maxWorkers threads alive until shutdown. The queue is changing to end workers that stay idle past a timeout, while keeping a floor. The options gain minWorkers and workerIdleTimeout, and start has to pass both into the limits, beside maxWorkers. Otherwise the new options would silently do nothing.

I also want CloudServer to report the live worker count. It reads the count from server_ under lifecycleMutex_, the lock that guards start and stop. Before start, or after stop, there is no server, so it returns 0. The test should do three things. First, run a burst of slow clients with a floor of 2 and a short idle timeout. Then check that the count climbs above 8 and later falls back to 2. Finally, check that a request is still served at the floor.